Art read from ANSI files comes back as a grid of coloured cells. The writers for converted art (page, text, RTF, terminal) cannot take it as it is, so a parsed ANSI picture cannot be written out the way converted images are. Each cell should become one character in its foreground colour on its background colour. Control characters must not reach the output. When a font is given, there should also be drawable boxes and glyphs, so the art can be rendered too.

Right now ReadAnsiArt and ReadAnsiArtFile produce a CellGrid, and nothing turns that into the ConvertResult the art writers consume. The mosaic style already has the right shape: UTF-8 art lines with one character per cell, plus foreground and background images of the same width and height. So I build that from the grid and set the style to ArtStyle::kMosaic. I could have passed the grid through a conversion path instead, but that would resample colours the file already states exactly. The header has to include art_picture.h and converter.h for ConvertResult and ArtFontCells. The font parameter defaults to nullptr, so callers that only write text pay nothing.

Cells whose character is at or below 0x20, equal to 0x7F, or in the 0x80–0x9F C1 range get a space in the line. Those codes would drive a terminal or break a page. The cell's colours are still kept, so the background still shows. With a font, every cell becomes a kFilledCell placed at x times the advance and y times the line height. It carries the background as boxColor and the foreground as color. Its character is 0 when the glyph is not shown, so only the box is drawn. Width and height are stored in uint16_t, so I clamp them at 0xFFFF. Tests should pin down the line text for printable, space, DEL and C1 characters, the per-cell colours, the cell count and positions when a font is given, and no cells without one.